Loading an NPY file from a path that is not a regular file, such as a FIFO, can block waiting for a writer instead of failing. npy_load should reject such paths with std::runtime_error, and the header should document this and the in-memory parser's input requirements.

Today the header only promises that npy_load throws std::runtime_error when the file cannot be opened or loaded. Opening a FIFO by name can wait for a writer indefinitely. I am making the loader open without blocking, check that the path is a regular file, and refuse anything else. The ini parsing entry points get the same rule. The public comment on npy_load needs to state this new failure case so callers know a directory or pipe is rejected, not just an unreadable path.

While editing the comments, I also want to state the contract of the char* overload of parse_npy_header. It does no bounds checking, so the buffer is trusted. It must hold the prelude, which is 10 bytes, or 12 for versions 2 and 3, plus the header length that the prelude states. Tests should confirm that npy_load on a FIFO and on a directory throws promptly, and that a regular file still loads.